Two things feel wrong in the compare dialog. When a comparison starts, the "Comparing files..." status never appears, because the dialog stays frozen until the comparison ends. Also, its browse buttons and the buttons in the other dialogs do not behave like normal dialog push buttons: pressing Enter on a focused button does not press that button. Buttons should act consistently across dialogs, and the status should show while the work runs.

Right now CCompareDialog::CreateControls builds its two "..." browse buttons by hand. It creates each QPushButton, sets its control id, turns autoDefault off, and resizes it to the browse width and path height. Other dialogs repeat the same steps in slightly different ways, and the about dialog even keeps its own local AddButton. The shared AddButton helper also forces autoDefault off. So a focused button never takes Enter, which is not how classic dialog push buttons behave. I want the shared helper to set autoDefault on, a companion helper for the one default button, and every dialog routed through them. For the compare dialog, I pass a rectangle at the origin with the old size, because the layout moves the buttons anyway. The id, caption and size should come out the same as before.

SetStatusText only calls setText, which schedules a paint. The comparison then holds the event loop, so that paint happens only after the work is done. Calling repaint on the status label paints it at once. I prefer this over processEvents, which would let user input and other events run in the middle of a comparison. A test should check that both browse buttons exist with their ids, that autoDefault is now true, and that they keep the expected size. It should also check that StatusText returns what SetStatusText set. The immediate paint is hard to assert, so that probably needs a manual check.